The thanks/credits window is an empty shell today. It opens as a blank tool window of the right size, but it has no title, no background colour, no heading and no list of acknowledgements, and nothing closes it except the window frame. It should look and act like the program's other small dialogs: a "鸣谢" caption, the sky-blue background, a navy heading line, and a read-only list of the libraries and font the program depends on. A click anywhere on it, or Esc, should close it. Users who open it now see nothing useful, and the credits owed to those projects are missing.

At the moment the TThanksForm constructor only creates a modal Tool form, sets the object name and resizes it to 320 by 267. There is no caption, colour, child control or event wiring, so the window comes up empty. The TForm wrapper probably already provides SetCaption, SetClientSize, SetColor, SetKeyPreview and the OnKeyDown/OnMouseDown hooks, and TLabel and TMemo wrappers probably exist as well. I will use those rather than raw Qt widgets so the form matches the others. I also switch from resize to SetClientSize so that 320 by 267 means the inner area.

The contents are a transparent navy label at the top and a read-only memo under it. The memo text comes from one static list: Qt, libjpeg-turbo, SDL, SDL_mixer, mpg123, FluidSynth and the 文泉驿微米黑 font. I keep the list in a static Contributors() accessor instead of writing a literal into SetText. That way a test, or later code, can read the names directly, and the memo format stays one rule: entries joined with "，\n" and a final "。". This works for any non-empty list. An empty list would give only the full stop, which is fine. The heading ends with two ideographic spaces, which probably keeps its width the same as the other dialogs. The sky-blue colour and the Esc key code go in an anonymous namespace. The header needs Label1, FlatMemo1, Contributors() and the three handler declarations. It still needs a look to confirm RGBColor can be used in a constexpr.

Closing has three paths. A mouse-down on the form and a mouse-down on the label each call Close. The label needs its own handler because it would otherwise take the click. With key preview on, Esc reaches FormKeyDown even while the memo has focus. A test should check the caption, the memo text exactly ("Qt，\nlibjpeg-turbo，…\n文泉驿微米黑。"), that the memo is read-only, and that Esc with the memo focused closes the form while other keys do not.